The standins stamp file is read through a different JSON parsing path than machine.json, so one file can parse differently from the other in the same program. Stamp reading should behave the same way machine.json does, byte for byte, so both files are interpreted consistently.

Right now read_stamp opens the stamp file as a text-mode ifstream and passes the stream straight to nlohmann::json::parse. That gives two differences from how machine.json is read (the comment I'm adding describes that as parsed from a string). Text mode can translate line endings on some platforms, and the stream overload of parse is a different entry point from the string overload. I want a single parser path in every program, so I open the file with std::ios::binary and read the whole buffer through rdbuf into a std::stringstream. Then I parse text.str() with exceptions off, which needs the <sstream> include.

The nullopt handling stays as it is. An unopenable file, a non-object document, or a missing or non-object schema_versions all still return nullopt. Malformed JSON comes back as a discarded value and fails is_object. A test should check that a stamp with CRLF line endings and one without produce the same versions, and that a truncated stamp still yields nullopt.